The packet codec holds peers to limits that no longer fit the session. Frame numbers are only kept under 2^31, yet the session adds its windows to them, so a peer can send frames whose sums come near overflow. Control bytes are refused if any bit outside the six known buttons is set, so a script's byte cannot travel as it was read. End reasons that only a side decides for itself, starting with a lost connection, can still be encoded or accepted. Frames should be held to the match length, all eight control bits should pass, and only shareable end reasons should cross the wire.

Today the decoder accepts an input packet if frame and ack are at most INT32_MAX and the first input frame is at most INT32_MAX minus maxInputsPerPacket. Digest and end packets carry a frame too, and their encoders check nothing about it. That keeps a single value below 2^31, but the session does arithmetic on these numbers: it adds delays, windows and counts to them. A peer sending a frame just under 2^31 therefore pushes those sums toward the edge. The session already has a maximum match length, maxMatchFrames, which it uses to clamp frameLimit. So the natural bound for anything a peer says is that same number, far below 2^31, not the integer range.

I will put one frame check in the codec and use it for both directions. Input packets must have frame and ack at most the bound. Their first frame plus count must also end at or below it, so I write that as firstInput <= bound - count to avoid wrapping. Digest and end frames get the same bound. The encoder refuses what the decoder would refuse, the rule the existing EncodingRefusesWhatDecodingWould test already follows. I could check frames in the session after decoding instead. But then every packet type and every caller would need its own guard, and a packet the codec accepted could still be out of range.

The control byte check, ValidControls with its 0x3F mask, goes away entirely. It made a script byte with 0x40 or 0x80 set fail to encode on one side and fail to decode on the other, which breaks the match over a value the session never needed to judge. Whatever reads the byte in the rules probably ignores unknown bits, but that still needs a look to be sure the two sides agree on the world. Since what the wire accepts changes, the protocol byte in the hello goes from 1 to 2. Peers speaking the old rules then get told apart at the handshake rather than mid-match.

The end reasons now include verdicts a side reaches on its own, from connection lost onward. Sending those makes no sense, so the range check uses lastSentEndReason instead of lastEndReason. It still refuses EndNone in both directions, and the encoder refuses EndConnectionLost.

In the tests, the hello layout expectation changes at byte 5 to the new protocol number. The old cases for a stray 0x40 control bit, a first frame past 2^31 and lastEndReason + 1 go. In their place, every reason byte above lastSentEndReason up to 255 must fail to decode. A table of input packets, built byte by byte because the encoder would refuse some of them, checks the edges. It should accept a frame exactly at the bound and reject one past it, as well as 0x7FFFFFFF and 0xFFFFFFFF. An ack past the bound fails. Inputs ending exactly at the bound are accepted, inputs ending one past it are refused, and a first frame past the bound with no inputs is refused. Each row must also show the encoder agreeing with the decoder.

Digest and end encoders should return 0 for a frame past the bound. A digest that encodes at the bound should stop decoding once its frame is nudged to bound + 1 or to a large value like 0x7F000000. Finally, a sweep over all 256 control values, in full packets of maxInputsPerPacket, should round-trip unchanged. That pins down that every bit of a control byte travels.